This file carries its own loops for reading and writing a whole range at an offset. They retry on EINTR, stitch partial counts together and invent ENOSPC when a write moves nothing. The platform layer's positional transfers already promise a complete result: a read is short only at end of file, and a write moves every byte or fails. So these loops duplicate work and can drift from the code the engines share. The block reader and the backup copy should instead use a single shared whole-transfer helper in the platform layer. Error reporting must stay the same.

Today `ReadFullyAt` and `WriteFullyAt` live privately in this file. Each clears errno and calls `Platform().ReadAt` or `WriteAt`, continues on EINTR, and advances by whatever count came back. A read that yields zero bytes fails. A write that returns zero or less fails, and if errno is still zero it is set to ENOSPC. `BlockReader::Read` uses the read loop both for large direct reads and for refilling its block. `CopyToBackup` uses both loops. The loops assume a table that can return partial counts, but the table contract no longer allows that. ReadAt is short only where the file ends, and WriteAt either completes or returns failure. Looping on top of that contract is dead weight, and it hides which layer owns the guarantee.

I plan to move the responsibility into platform_util as `ReadExact` and `WriteExact`. Each makes one call and compares the result with `count`. `ReadExact` clears errno when the read came back short but non-negative, so end of file carries no stale system error. I prefer this to keeping a local copy because the platform helpers replace the old position-based `BlockRead`/`BlockWrite`. The engines then share one definition of a "whole transfer" at an offset.

The edge cases need care. In `BlockReader::Read`, a truncated file now gives `ReadExact` a short non-negative count with errno zero. The existing `errno != 0 ? errno : EIO` rule still turns that into EIO, as before. A real read failure keeps the errno from the table. A zero count returns true in both old and new code. On the write side I drop the invented ENOSPC. `CopyToBackup` formats `strerror(errno)` and now depends on a failing WriteAt setting errno itself. That holds for the fault wrapper, which reports a failure through `Fail`, and it probably holds for the POSIX table, though that still needs checking. The fault wrapper's "short" write fault should perform a half write and then fail with -1. That matches a table that never reports a partial success.

Tests should pin down the following. A whole write at an offset past the end leaves a zero-filled gap. A whole read of a written range returns exactly those bytes. A read that runs past the end fails with errno zero, and the block reader reports that as EIO. An injected write fault makes the backup copy fail with the injected errno in its message. The fault wrapper is to wrap whatever table is current, so the same checks should also run over the in-memory table.